Every time a database file is opened, the loader reads the whole file into a new private block and builds a fresh record index for it, even when the same unchanged file is already open elsewhere in the process. Processes that open the same files many times pay for this in memory and in load time. Opens of an unchanged file should share a single in-memory copy and its index. A file that has changed, or might have changed without its timestamps showing it, must still be read afresh. Files over the size limit must still be refused.

Today `DddReadWholeFile` opens the path with `CreateFileW` and rejects anything whose `GetFileSize` has a high word or exceeds 0x7FFFFFFF. It then reads the file into a zeroed `GlobalAlloc` block that belongs to that one open. `DddLoadFile` stores the block and calls `build_index` on it. `DddCloseFile` frees both with `GlobalFree`. Nothing is shared, so N opens of one file hold N copies of the bytes and N indexes.

I want a process-wide image in the platform files code, keyed by device and inode and reference-counted by its readers. A second reader reuses it only when `same_file_state` matches: size, mtime and ctime equal to nanoseconds. The kept data-file copies already use exactly this rule, together with `settled_at_read`, which refuses to trust a read made within a couple of seconds of the file's last change because coarse timestamps can hide a later rewrite. I'll move both helpers into `kernel/file_state.h` so the two caches apply one rule instead of drifting apart. I'll read the file into a private block rather than mapping it, so a rewrite in place can never change bytes a reader already holds. When a listed image no longer matches the file, I delist it. Its current readers keep the old bytes and free them on their last release.

Derived data such as the record index should live with the image too, or every open would still rebuild it. I'll attach parts by string key, each built by a `make` callback. The callback runs outside the lock so a slow build doesn't block other files. If another reader stores the same key in the meantime, I free my copy and return theirs. The key has to name the layout, because the API is exported and readers built separately may disagree about a struct. In the database code I'll pin the key to `DDD_KIND_TABLE_COUNT` and the index size with a `static_assert`. Parts are freed with `GlobalFree` when the image dies. The old close freed the index the same way, so `build_index` probably already allocates with `GlobalAlloc`, but that needs a check.

There are several edge cases. Two readers can race to read the same unlisted file. Only one gets listed, because the second re-checks `listed_image` under the lock, and the other image stays private to its reader. An empty file still needs a non-null pointer, so I allocate one byte. A short read fails with `ERROR_READ_FAULT`, and an oversize file fails with `ERROR_FILE_TOO_LARGE`. The image list is deliberately never destroyed, so releases that happen during exit still find it. The last release erases the image from the list under the lock and deletes it outside the lock.

Around this, `DddReadWholeFile` becomes a thin wrapper. It returns 4 when the last error is `ERROR_NOT_ENOUGH_MEMORY`, which probably holds when `GlobalAlloc` fails, and 1 for any other failure. A new `DddReleaseWholeFile` gives the image back. `DddFile` needs a `share` member and a const image pointer, and I still need to look for any code that wrote into `file->image`, since the bytes are now read-only and shared. `DddCloseFile` no longer frees the image or index itself; it releases the share. The index can now come back null if `make` fails, and `held_table` already handles a null index.

Tests should pin down several things. Two opens of a settled, unchanged file get the same data pointer and index pointer, and the index is built once. A file rewritten after being opened gives new bytes to a new open while the earlier open keeps its old ones. A file modified within the settle window is not shared. The size limit and the empty-file case behave as described above. Finally, releasing the last reader frees the image, and a later open reads the file again.